When an entry kept for a mark is an append-only folder, the report counts it as one file, even when several of its entries stay because the system refuses to remove them. The kept count should say how many items actually stay, so users are not misled.

Right now a MarkedItem records only the kept item and the marked entry, so anything that counts kept items counts one per MarkedItem. In the test where an item holds an immutable file and a file inside an append-only folder, both stay. The expected keptForMarks still holds a single entry for the item, naming the immutable file. It should also carry a count of 2, so the message can report two kept items.

I am adding a count to MarkedItem rather than listing every surviving entry separately. A single mark explains the whole group, and the message only needs one example path. The count defaults to one, so single-entry cases such as {"/c/a", {"/c/a/z", immutable}} keep their current form. The messages switch from "files" to "items" and add up the counts. The tests should check that this cleaning case reports 2, and that the sum is right when a counted folder appears together with other marked entries.